Two commands, the custom-statistics rule printout and the curve "show" output, each build the same aligned "Label:  value" block by hand. I want one shared formatter so both print exactly as they do today and any later fix reaches both places.

Today `PrintRule` and `Show` each find the widest label with `CTextTable::Width` and then emit every entry as the UTF-8 label plus a colon. They pad with blanks up to that width plus two, append the value and end with a line feed. The two copies are identical, which invites drift. I move that loop into one free function in the text-table module that takes the same vector of `u16string` pairs and returns the text. Each caller then just hands the result to `Cli::Out`.

I could instead feed the pairs into a `CTextTable` with the colon glued to the label. But I am not sure its rendering matches byte for byte, so copying the existing logic is the safer route. The header needs `<utility>`. Since the width is the maximum, the subtraction cannot underflow, and an empty list yields an empty string. Tests should pin the output as unchanged for both commands, including labels of uneven display width.